When a whole-file replacement is killed after it has created its hidden new copy beside the target but before that copy is renamed into place, the copy stays in the folder, named dot, target name, dot, hex suffix. Nothing ever removes it, so such copies pile up next to settings files. The next replacement of the same target should clear them away. It must leave alone anything that is not such a leftover: another replacement's copy that is still being written, links, folders, unrelated names, other targets' copies and, when running as root, files owned by another user.

`TemporaryName` builds the new file's name as "." + name + "." + an eight-digit hex suffix, and `FileReplacement::Begin` creates it beside the target. If the process dies before Commit, `Abandon` never runs, and nothing in Begin looks for such names later. So a killed writer leaves its copy behind for good. The cleanest place to collect these is the next Begin for the same target, which already opens the target's folder.

The hard part is telling a dead writer's copy from a live one. Going by age is tempting, but any threshold either keeps fresh leftovers or deletes a slow writer's file. A lock is better. The new file gets an flock while it is written, and the kernel drops that lock when the holder dies. Begin then reads the folder and picks only entries of exactly the temporary form for this target, with the suffix exactly `kSuffixDigits` hex characters. So ".settings.ini.bak" and ".other.ini.…" never match. For each match it opens the entry without following a link, keeps it only if it is a regular file owned by the effective user whose lock it can take, and unlinks it. Before unlinking it checks with `IsEntryOf` that the name still refers to the file it opened and locked, so a file swapped in meanwhile survives.

Ownership needs care. Today the new file is given the replaced file's owner at creation. For root that makes a leftover look like another user's file, and a real file of another user look like ours. So the owner moves to Commit, and until then the copy belongs to this process's user. That lets the uid test mean "one of our copies". The header comment has to say so, and the new file has to be locked in Begin before any other writer could scan it. While I'm in there, reading regular files only (`OpenRegularFile`, `ReadRest`) and a Begin overload that takes owner and mode from a given `stat` fit the same work.

Edge cases: a symlink with the right form must stay a link, and its target must stay unchanged. A folder with the right form must stay. An empty leftover such as suffix 00000000 must still go. A lock held by another open file must keep its copy.

The test should build all of these in one folder, call `ReplaceWholeFile`, and compare the full listing, including contents, against what should remain. It should also check with lstat that the link is still a link and with DirectoryExists that the folder still exists. The foreign-owner case can only be set up when euid is 0. Last, after the live copy's `File` is closed, a second replacement should remove that copy too, which shows the lock, not the name, kept it the first time.